Every engine call and every row the user leaves goes through the variable table by name. Today each lookup walks the whole table comparing strings, and callers build temporary strings just to pass a name. Writes also format a number as text even when the variable has no visible row. These lookups and writes are hot, and they do needless work. Name lookup and variable writes should be cheap, with no change in behaviour: unknown names, hidden rows, the "!" forcing and the "An" lock all work as before.

Right now Find compares each record's Name against a const std::string& until one matches. SetVariable, GetVariable and VariableRow all take const std::string&, so a caller holding a literal or a string_view builds a std::string first. SchemeRun's Var and Write are like this, and so is the "!" + text path. SetVariable then copies the stored text into a local, formats the number with FormatGeneral whenever the text is empty, and only after that checks whether GridRow lies inside the grid. Caption is an owned std::string even though it is fixed table text.

The names form a fixed table, and each is at most four characters. So I pack a name into a uint32 and compare numbers. A name that is empty or longer than four characters packs to 0. I add a static_assert that no defined name packs to 0, which means such a name falls through to null, just as an unknown name does now. A hash map is the other option the code suggests, but for a small fixed table a linear scan over integers is simpler and fast enough. The public methods take std::string_view, and Caption becomes a string_view into the table. Callers that concatenate a caption, MessageOf and ShownCaption, then need an explicit std::string. In SetVariable I compute "shown" once and format the number only when the row is visible.

Tests should pin down a few things. A forced write to a hidden variable stores the value but touches no cell. A non-forced write above grid_.Tag is ignored. "An" stays locked while bbGetKT.Tag > 0. An unknown name, and a name longer than four characters, both read as 0 and report the error. Also, "!" alone stores the number.